The USB simulation driver does two jobs at once. It simulates the bridge and chip, and it also keeps test bookkeeping: every transfer, uninit counts, and injected faults such as init status, handle value, interface status, reply data, status texts and a time-out cap. A program that runs all day on the simulation has to remember to switch the recording off, and the simulator's interface is cluttered with hooks only tests use. The simulator should model the hardware and nothing else. Tests should still be able to see what was sent and impose those faults, without the simulator knowing about it.

Today the window tests reach into `rig.sim` for everything. They clear and inspect `sim.transfers()`, cap waits with `sim.setTimeoutCap`, and count shutdowns with `sim.uninitCalls()`. `SimUsbDriver` holds a `TransferRecord` vector, a `recordTransfers_` switch that defaults to on, a `timeoutCapMs_`, and counters for set-interface and uninit calls. All of this sits beside the actual chip model. The simulator's own header says a long-running program has to turn the records off, which shows the mixing is a real cost and not only a matter of taste.

The plan is to move that instrumentation into a test-side wrapper, `regbench::tests::RecordingDriver`, which sits between the code under test and the simulator. It records each transfer as its own `Transfer` and exposes plain public fields: `transfers`, `timeoutCapMs`, `uninitCalls` and `lastUninitHandle`. It also carries the call-level faults, `initStatus`, `handleValue`, `interfaceStatus` and `statusTexts`, which intercept the call before it ever reaches the simulator. Faults that describe the device itself stay on the simulator: dropped replies, reply status and length, endpoint count, device-info status. Reply data goes away as a fault entirely. Tests that want a particular value write it into the chip with `chip().write`, so the value comes from chip state rather than an override.

I could have kept the records in the simulator and only flipped the default to off. That would still leave test-only API on a class that programs use, and the time-out cap and interface-status faults would still be things the simulator pretends about itself. A wrapper keeps the simulator honest and makes the fixture's data plain to read: `recorded.transfers.clear()` says what it means.

In this window test file the edit is mechanical. Each `rig.sim.clearTransfers()` becomes `rig.recorded.transfers.clear()`, and each `rig.sim.transfers()` becomes `rig.recorded.transfers`. `setTimeoutCap(600)` and `setTimeoutCap(-1)` become assignments to `rig.recorded.timeoutCapMs`, with negative still meaning no cap. `uninitCalls()` becomes `rig.recorded.uninitCalls`. `setDropReplies` stays on `rig.sim`, because holding replies back is a property of the device. The window rig presumably needs a `recorded` member wired in front of `sim`; that fixture still needs a look. The link and operations tests need the same rename, plus the field-based faults in place of the removed setters.

A few behaviours must survive the move. The quit test expects one more record after quitting when a read was held (`sentAtQuit + 1`). So a transfer that ends because of uninit must still be appended, which means the wrapper has to record when the call returns, not only when it is issued. Uninit must be counted exactly once after `rig.window.reset()`. The time-out cap has to bound a waiting read inside the wrapper, because the simulator no longer knows about it. In the queued-click test, a second request must not be recorded while the first is still waiting.

The existing tests already pin these points down. Edits made through the register views alone must leave `transfers` empty. The register read must send the three-byte request beginning with 0x01 and ending in the register number. After the held read, only one request may be recorded before replies are released. The quit case must show both the record count and exactly one uninit call. If all of these pass unchanged against the wrapper, the instrumentation has moved without changing what the application sees.